In the word-list editor, the live check tells authors that a missing recording is made with "tildora-author record". That command-line hint is wrong inside the editor, which makes recordings itself. The message should point editor users to the editor's own way of recording, and other users should keep the command-line hint. Also, a line whose word is too long already gets a complaint from the line check, and then it piles up content complaints about pictures and recordings for the same word. Such a word should be reported once.

Today `LiveCheck::contentProblems` builds the missing-recording warning with a fixed tail, "tildora-author record makes it", whoever reads it. The editor's `WordListModel` owns a `LiveCheck`, so its authors get told to run a command they do not need. I give the check a hint string that can be set. It stays empty by default, so the message falls back to the command-line wording, and the model sets its own text in its constructor. The hint goes into the same translated template as a third argument, with only the fallback passing through `CheckText::tr`. Results for each line are cached in `m_lines`, so setting the hint must clear that cache, or old lines would keep the old wording.

For runaway words, `lineOnItsOwn` already adds `checkExerciseLine`'s structural problems. I make the content lookup also depend on `wordLengthProblem(fields.word)` being empty. The length complaint comes from the line check alone, and nothing is looked up for a word no picture or cell could hold. Importing text and editing a line in the model probably refuse such words too, and that needs a look.

While I'm in `check`, I reserve `firstLine` to the number of lines, since it is filled on every keystroke. Tests should cover three things. The default warning keeps the command wording. A set hint replaces it, including for a line checked before the hint was set. An overlong word gives the length problem but no missing-picture or missing-recording entries.